Pasting into the program's dialogs does not work as a user expects. A terminal paste should behave like typing in an input field. It should type the first line of the pasted text up to the field's length, and never submit the field. It should give one beep if anything was left out. Yes/no questions, message boxes and menus should not take a paste as an answer or a key press. Separately, long texts in message boxes and questions are cut shorter than the screen allows. Every line up to its limit should be shown whole.

Pastes now reach the program as a single key whose text carries everything between the terminal's paste markers. That text can hold line ends, Esc bytes, a cursor key's sequence and tabs. Code that does not know about pastes reads no character from that key. So the input field, the yes/no question and the message box probably do nothing useful with it today, or do the wrong thing. A message box in particular must not treat a paste holding a carriage return as "any key but Esc".

For the input field I want the paste handled the way typing it would be, not replayed key by key. Replaying would let an embedded CR answer the dialog or an embedded Esc cancel it, and the field must never answer on a paste. So I take only the first line, which ends at CR, LF or CRLF. A tab becomes a blank. Every other control character is dropped rather than acted on, including DEL, backspace, BEL, a C1 next-line and an escape byte. That means "a\x1b[Ab" types "a[Ab". Characters that are not one cell wide, such as a CJK ideograph, are left out, while "é" stays. Insertion starts at the cursor and follows the field's existing rules. That includes pasting past the text after Right, which leaves a blank gap, and stopping at the field's length, 20 in the test. One beep at most signals that something was dropped: a later line, overflow, or an unusable character. A trailing line end with nothing after it counts as nothing lost. After a paste holding "apple\rbanana\r", the field still waits, shows "apple" and has the cursor after it. Esc afterwards still cancels.

A yes/no question is different. Its answer should be deliberate, so a paste is refused with a beep and changes nothing. A following typed key still answers normally: "n" typed before a paste of "y" yields No, and a pasted "n" followed by a typed "y" yields Yes. A message box simply does not count a paste as a key press and keeps waiting, so Esc typed after the paste still returns Esc. Menus ignore pastes entirely, with no beep and no movement. That is consistent with a menu not being a text field.

The second issue is width. Today a question line is cut to 62 characters before " (y/N)". The widest box leaves its shadow in column 79, which wastes a column. I want each line shown whole up to its limit: 74 characters for a message line or a question's line, and 68 before " (y/N)" on either line of a question. A message line of 66 and a question line of 62 keep their old boxes. Anything wider takes the widest box, with left edge 1, width 77, frame in columns 1 and 79 and shadow in column 80. A question's answer cursor must still land with all three answer cells inside the right border. An answer on the second line sits right after its text.

The merge test shows that a message's second line now carries longer explanations, such as "The editor holds 991 lines and the file 10: over 1000 in all.". That fits the wider box. The "File too long to merge" wording there must still appear.

The tests should pin down several things. For each paste case, they should check the resulting answer and the exact beep count. They should cover a question refusing pastes with exactly one beep, and a message box ignoring a paste. For the width cases, they should check the shown text, the count of characters so nothing is duplicated or cut, the box's left and width, the right border cell, and the answer cursor column.